Saving the map while a paint stroke or an object drag is still in progress leaves the document in a wrong state. The cells painted or objects moved after the save are folded into the step that was just saved. The editor keeps reporting the map as unmodified even though it differs from the file on disk, and undoing that step goes back past the saved state. Each stroke and each drag should still undo as one step. But any change made after a save must mark the map as modified and be undoable back to the saved state.

Today MapDocument keeps raw pointers, m_stroke and m_drag, to the command on top of the QUndoStack. paintCell() and dragObjects() push a command once, paintCell() with setApplied() so its first redo is skipped. After that they grow it directly: PaintStrokeCommand::add writes the tile and records it, and ModifyObjectsCommand::extend applies more object changes. The stack never learns that its top command changed. If markSaved() runs between two cells of a stroke, the stack's clean index already points at that command. Later cells go into the saved step, cleanChanged never fires, and the document looks saved while it is not.

The cause is that the stack is bypassed. QUndoStack already has the rule I need: it merges a pushed command into the top one through id() and mergeWith(), and it will not merge into the command at the clean index. So each painted cell becomes its own PaintStrokeCommand carrying one cell, and each drag change becomes its own command, both pushed with m_undo.push. Their mergeWith() accepts only while the document says the stroke or drag is open. That flag is read through new MapCommand::strokeOpen() and dragOpen(). The pointers become two bools, m_strokeOpen and m_dragOpen.

The stack still emits indexChanged after a merge, and my handler clears both flags there. So paintCell() and dragObjects() must set their flag after the push, not before. Because they call m_undo.push directly and not push(), paintCell() has to call endDrag() itself, just as dragObjects() already calls endStroke(). A cell pushed right after a save cannot merge, so it opens a fresh stroke, and later cells merge into that new step.

I could keep the pointers and check the clean index by hand before extending. That copies the stack's own rule, and it still mutates commands behind the stack's back, so I prefer the merge. Once commands are always applied by their redo on push, the m_skipRedo mechanism can go everywhere. In editCells() the CellWriter has already written the cells. The push's redo writes them again and emits cellsChanged, so the explicit emit goes, and a unique_ptr replaces the manual delete for the empty case. SettingsCommand's redo and undo become plain apply() calls. Its first redo rewrites the same head, and apply() probably raises signals only for what actually changed, so nothing fires twice. applySettings() still emits sizeChanged and nameChanged itself, which I need to check against apply()'s own signals. ModifyObjectsCommand loses extend() and the find_if logic. Its typing id becomes a named constant, kObjectTypingId, so it stays apart from whatever id the drag command uses.

For edge cases, the new drag command's merge has to do what extend() did. A repeated index keeps its first before value and takes the newest after value, while new indices are appended. For strokes, I still need to check how the cells container's append treats a cell painted twice in one stroke: undo must restore the original tile. dragObjects() still filters out indices outside objCount() and pushes nothing when no change is left. An undo or redo in the middle of a stroke still closes it, through indexChanged.

Tests should pin down the bug itself. Paint two cells, save, paint a third: the document must be modified, and one undo must restore the saved state and make it clean again. The same sequence should hold for a drag. A stroke without a save must stay one undo step, and so must a drag. Undo after a drag that moves one object twice must restore its first position. Painting the same cell twice in a stroke must undo to the original tile. editCells() with no change returns false and leaves the stack untouched, and a settings change still emits its signals exactly once.